Packing a patch archive with `diff` is not reproducible. Two builds of identical release content give different archives whenever the files on disk carry different modification times, for example after a fresh checkout or copy. Patch IDs already honour SOURCE_DATE_EPOCH, but the archive ignores it. When SOURCE_DATE_EPOCH is set, the archive should come out byte for byte the same for the same content, whatever the file times are and whichever machine packs it. The release folders themselves must not be modified, and the existing refusals of changed or linked files must still apply.

Today `DiffReleases` calls `PackChecked` with the new release folder, and `PackChecked` runs 7zz from inside that folder on a list of entries. 7zz records each file's times as it finds them on disk, so the archive holds whatever times the checkout or copy left behind. SOURCE_DATE_EPOCH is read only inside `FreshPatchId`, which parses it inline and throws a kUsage failure when it is not a count of seconds. I move that parsing into a shared `SourceDateEpoch` returning an optional seconds value, so the patch ID and the archive read the variable the same way and report the same error. `FreshPatchId` then only converts the value.

The obvious fix would be to set the times back on the release files themselves before packing. I won't do that, because the tool reads those trees and should never write to them. Instead, `PackChecked` takes an optional `latest`. When it is given, `PackChecked` copies the listed entries into its temporary folder and clamps their times there, then points 7zz at that copy. When `latest` is absent, nothing changes: 7zz packs from the folder as before. The default argument keeps other callers compiling, though they are probably worth a look.

In the copy, every time whose seconds are at or after `latest` becomes exactly `latest` with zero nanoseconds. The comparison is `>=` so that a time in the epoch's own second cannot keep a stray fraction. Times that are already earlier stay as they are. I clamp both access and modification times, which I take from an `lstat` of the source, and set them with `utimensat` on the copy. Folders in the entry list are created and get clamped times too, so the archive's folder records match as well. One edge case is links. `copy_file` would follow a link and pack its target, whereas the direct path relies on `-snl` plus the listing check to catch one. So before copying, I walk each component of the entry's path and refuse with kRefused if any of them is now a link. That is the same verdict the direct path gives, just reached earlier. Any copy or time error becomes kWriteFailed.

Times alone don't make the bytes stable. LZMA2 splits its stream into blocks when it runs with more than one thread and doesn't with one, so the thread count on the machine would change the output. For a reproducible build I pass a fixed `-mmt=2` so every machine makes the same choice. Without `latest`, the arguments stay as they were.

The listing check after packing still runs against the archive built from the copy. A file that changed size between the comparison and the copy is therefore still caught, because the copy carries the new size.

For tests, the existing table of things that change under the packer should run twice, once with no `latest` and once with a fixed one. Each row must then be refused or accepted the same way in both runs. A new test copies a release tree, pushes every time in the copy into the future, runs `diff` on both trees with SOURCE_DATE_EPOCH set, and expects identical archives. It should also check that the result differs from the fixture's own archive, so it can't pass by comparing a placeholder. The documentation for `diff` needs a sentence saying that SOURCE_DATE_EPOCH caps the file times in the archive.